The articulation tests can only drive the panel by picking a popup row by index, so no test sets the controls the way a user does: each by its ID, to the text it shows. A test should set several controls by value, apply, check the music and the read-back values, and confirm that values the user could not set are refused.

Today the fixture's Apply takes a task and a style row, shows the task, chooses that row in kPopup1 and clicks Apply. Nothing sets an edit, a second popup or a check box by the text Value reads back, so ExpectValues can check a panel but no test sets one from the same description. I want a Set on the panel fixture that mirrors Value. A popup is set through the driver's ChoosePopupText. A check box is set only to "on" or "off", and is toggled only when it differs. Any other control is typed into. Set returns false whenever the user could not make the change.

Beside it goes an Apply overload that takes a list of control/value pairs, sets them in order, and shares the respace-and-click tail through ClickApply. The order of the pairs matters because one control can enable another, so the list stays ordered. The test sets "First __ Note(s)", 2, Tenuto Dash and kCheck1 off. It should pin three things: tenuto appears on only the first two notes, the values read back unchanged, and Set refuses a missing popup row, the value "maybe", and kCheck2 while it is disabled. Kkk popup1 must still read Tenuto Dash afterwards.